The per-control `usable` check in the quiz module is public, declared in the header next to `announcement` and `focusAfter`, but it is only an internal helper. It should become private to its source file so the module's public surface is only what callers need.

Right now `usable(const QuestionControls&, Control)` sits outside the anonymous namespace and has a declaration in the quiz header. It maps a `Control` to its widget's `usable()`: None is false, ShowOptions, Next, Quit and Lifeline each check their own member, and any other control goes through `boxOf(c, optionOf(control))`. It looks like a helper for the focus and announcement logic, not something other code should rely on. I'll move it into the anonymous namespace ahead of `firstAnswerableBox`, so it is declared before anything in that namespace that might use it. I'll also drop its declaration from the header, since keeping it there would declare a function that no longer exists with external linkage.

Its behaviour stays the same. What I still need to check is that no other source file or test calls `quiz::usable` directly. Any caller outside this file would stop building and would have to go through `focusAfter` or the announcement path instead. Tests should cover that public behaviour and not this helper. In particular, `focusAfter` should still return None when no control can be used.